When an album file stores a layout number that no dialog offers (for example 9, as written by another program), the stored number should come back out unchanged when the album is saved. Meanwhile, the album should be laid out with the default Maxi 2+2 layout. This matches what already happens for unknown frame and effect numbers. Files should survive a round trip byte for byte unless the user changes the setting.

Today the settings hold the layout as a plain `layoutIndex`. `AlbumDocument::Layout()` resolves it with `LayoutAt`, `ChangeAlbumSettings` compares it with `LayoutsShareBoxSize`, and the text and JSON printers print the raw index. I am turning the setting into a `BookLayout` value that keeps whatever word was read. `WriteTo` writes that word straight back. `LayoutOf` maps it to a `PageLayout`, probably falling back to `kLayouts[kDefaultLayout]` for numbers it does not know. The alternative would be to clamp or replace the value on load, but that would rewrite the file and break the promise already made for frames and effects.

The settings change now compares `BoxSize(doc.Layout())` against `BoxSize(LayoutOf(settings.layout))`, so an unknown layout counts the same as the default. `ChangeLayout` takes a `BookLayout`. The printers use `LayoutNumber`, and a test fixture that sets the layout needs to be updated too. In the settings-file test I write 9 into the layout word and then check four things: `LayoutNumber` reports 9, `IsKnownLayout` is false, `read.Layout()` is the default entry in `kLayouts`, and saving reproduces the bytes exactly. I also extend the comment to cover layout numbers.